The source tree mixes concerns. Search-engine pieces such as database file handling, stream search, hit collection and source-path reading are scattered across app, search and main. Viewer pieces like the binary/hex display sit under search. The folders should match what the code actually is, so dependencies stay clear and each layer can be worked on on its own.

This file pulls DatabaseFiles and ReadDatabaseSourcePath from app, SearchHits and StreamSearch from search, and KvBinHex from search. None of these belong where they live. DatabaseFiles and ReadDatabaseSourcePath are engine logic with no UI dependency, and StreamSearch and SearchHits are the core search machinery. KvBinHex is a display widget for the viewer. I'm moving the engine headers into an engine directory and the viewer headers (KvBinHex, BinHexModel, ViewerMemoFeed) into a viewer directory. The form-level pieces like SuchForm, SearchRunRules and DatabaseSearch stay in search, because they are UI orchestration.

This is a pure relocation. Namespaces such as databasefiles stay unchanged, so only include paths move, and each include block stays alphabetical. Every includer needs the same update: tests, benches and the other forms. The build files will probably need their source lists adjusted too. The check is that everything compiles and the existing tests pass unchanged. No stale include paths to the old locations should remain.